When a static side panel is unfolded, its open width is a fixed value. Captions and controls inside it get clipped whenever their text needs more room, for example with larger fonts. An open panel should always be wide enough to show every caption whole. Folding it should still leave only the narrow button strip.

Right now foldStaticPanel asks toggleStaticPanel for a state and calls panel->setFixedWidth(state.width) first. Only after that does it show or hide the direct children other than the button. When the panel opens, it is pinned to the preset openWidth no matter what its children need, so long labels get cut off. The order matters too: sizing before the children are visible means any size hint taken at that point would leave out the hidden contents.

I'll move the width call after the visibility loop. When state.pressed is true, the width comes from the shared helper in gui/PanelWidth.h, widthShowingContents(panel, state.width), which treats the preset as a floor. When folded, it stays exactly state.width. The dynamic page's setPanelCollapsed and the static page's builders use the same helper, so all panels widen the same way. A test should check three things: an open panel with a long caption ends up at least as wide as that caption and never narrower than openWidth, a folded panel is exactly the collapsed width, and toggling twice returns to the same widths.